Contour lines (toggled with C) are wanted over the terrain, in both the plain and the coloured views and in both level-of-detail and exact drawing. They must mark only the ground. Today the water surface is drawn in the same pass as the ground, so lines laid over the ground would also be stamped onto lakes and the sea.

At present drawLevelOfDetail draws the ground chunks, then any exact chunks, and then calls the file-local drawWaterSurface when water is requested and the view is not plain. Because drawWaterSurface sits inside the anonymous namespace, a caller cannot draw the ground alone and add the water afterwards. The contour texture has to be active only around the ground, so the water must be reachable on its own. The smallest move is to end the anonymous namespace just before the water function and rename it drawLevelOfDetailWater. It then gets a declaration in the header, and drawLevelOfDetail calls it under the same water-and-not-plain condition as before.

I prefer this to adding a contours flag to drawLevelOfDetail, which would tie the drawing to scene state. The viewer can instead pass false for water, wrap the call in begin and end of the contour texture, and then draw the water itself when it is shown and the view is not plain. Exact drawing needs the same split. Its water can move out of drawColouredTerrain into its own function, drawExactWater. Existing callers that pass water=true must keep getting identical output. Contours also need a third texture unit, and when that is missing the feature should switch off rather than break the frame. A benchmark comparing frames with and without contours would show what the extra pass costs.